Animated GIFs cost more memory and load time than they should. Every animation is composed into a 24-bit frame buffer, even though almost all GIFs use far fewer than 256 colours across all their frames. Each copy of an image also composes its own buffers from the start, even when it only shows the same first frame as its original. Loading also copies every frame's picture and mask and then throws the frame's own away. The composed screen should stay one byte per pixel whenever the colours fit, and copies should share the first composed frame until one of them moves on. What each frame shows must not change.

Today the animated branch of `ReadGIF` pushes a copy of every frame's `frBitmap` and `frMask` into the shared `TgfImageList`. It then resets those members on every frame after the first. So for all but the first frame I make a full copy of the picture only to drop the original a moment later. I can move the image out for frames past the first and copy only for frame one, which keeps its own. A small lambda that does either, based on the index, keeps the loop readable. Pictures and Masks must still get one entry per frame, with an empty `PixelImage` when the pointer is null, so that `ImageIndex` stays in step.

The composed screen is the bigger cost. It is always 24-bit, although GIF frames are palette pictures. The list already holds every frame's palette, so once at load I can work out whether all those colours, plus black for the blank screen, fit in one byte. I don't want to rewrite the frames' pixels into a common palette. Instead I keep one lookup per picture that says what each of its 256 possible indices writes onto the screen. The composing code then does a table read per pixel in either mode, and the pictures stay as decoded. Reducing the colours with the existing colour reduction code would be lossy, so that is not an option. When the colours do not fit, the same table shape holds three bytes per index in B, G, R order. The screen is then 24-bit, as today.

Building the shared palette goes like this. Black takes index 0 and is keyed up front, so a frame's own black reuses it. Each colour is keyed by packed RGB in an `unordered_map`, and repeated colours across frames share one index. A new colour that arrives when the palette already holds 256 entries switches the whole list to the 24-bit plan. I only read the first 256 entries of a palette. Indices beyond a frame's palette map to 0 in the 8-bit tables and stay zero-filled in the 24-bit ones, so both show black. The planner runs only when the list is first filled, not for copies, since copies share the list.

For sharing, the composed picture and mask move into a shared screen object. `ReadGIF` marks it fresh right after `DrawFrame(1)`. `CreateCopy` can then take the source's screen instead of calling `MakeBuffers` and redrawing. Anything that changes the screen probably has to detach first, and that still needs a look in the frame-drawing path. If a copy has already moved on, a copy made from it must compose frame one again instead of sharing.

`MaskAsColors` also has to produce an 8-bit black and white picture instead of a 24-bit one. The header comments on `TGIFImage` and `CreateCopy` need to describe both depths and the sharing.

The tests should pin these points down. A two-colour animation composes as 8-bit, while two local tables of 256 distinct colours each compose as 24-bit, and both give the right pixel colours after frame 2. A fresh copy's `FrameBuffer` has the same address as the original's. After the copy's `SetCurrentFrame(2)` the address differs, the original still holds its first frame, and a copy of the moved copy starts from the first frame again. A copy whose original is destroyed must still restore correctly when disposal brings the first frame back.